Resource ids for the skin picture, its mask, the window icon and the exit/minimise button faces are hard-coded as bare numbers in more than one place. The viewer window header has them, and so does the nfo render tool, where 1003 appears again. If the resource script renumbers anything, these copies drift apart silently. The ids should be defined once and shared by every user.

Today the window class declares kExitFaces as {108, 107, 109} and kMiniFaces as {106, 105, 110}. It also sets kPictureResourceId to 1003, kMaskResourceId to 1004 and kIconResourceId to 103, all as literals. The render command keeps its own kSkinResourceId = 1003 for the same skin bitmap. Nothing ties the two together, or ties either to the resource definitions. A renumbered bitmap would load the wrong face, or fail, with no compile error.

I'll move the numbers into one content header under zavex::content, with names for each face state: normal, pressed and hover for exit and for mini. The class constants stay, and they now take their values from those names. Code that refers to kExitFaces or kPictureResourceId keeps compiling unchanged, and the normal/pressed/hover order inside the arrays is kept. I'd rather keep the class constants as aliases than delete them, to avoid touching every caller. The render tool's kSkinResourceId takes its value from kPictureResourceId as well. Ideally the resource script uses the same header, which still needs a look. A test should pin that each shared constant equals the value it replaces, for example picture 1003, mask 1004, icon 103 and the six face ids, so the switch changes no behaviour.